Book learning does not exist yet. The book file is opened for writing, but finished or abandoned games never change its win and loss counters. The book therefore never learns which of its lines worked for the engine.

Games played through the real executable should now update those counters in place. This holds in xboard and in UCI mode, for games that end in mate, for games scored by the first search out of the book, and for games dropped with "new" or "ucinewgame". Each game must be learnt from only once. A position set up from a FEN must never be taken back.

At the moment LearnBookFromGame takes a result, sets BookLearnedThisGame = 1 and does nothing else. ReadFoundMoveList reads the list offset from the index, seeks to it and throws it away, so nothing could find an entry again to rewrite it. For learning to work, the probe has to keep that offset. A writer then needs to seek to one entry's counter word, past the list's count byte and the entry's two squares, write the wins and losses bytes, and flush. Flushing matters because a GUI often kills the engine right after the game, and the counters must survive that.

The credits follow the header comment. A win adds 2 to wins, a loss adds 2 to losses, and a draw or undecided game adds 1 to each. A counter that would reach 255 first scales every played entry in the list to two thirds. Unplayed and excluded words are left alone. A version-0 book, a read-only book, a move that is not in the book and a list that cannot be read whole all stay untouched.

I could have kept learning inside the book's unit tests and stopped there. But the hard questions are about when learning fires, and they live in the protocol loops: xboard "go" on a finished game, the UCI search score against the BookLearningBound ini key, "new" and "ucinewgame" dropping a game, and "reset". So the new tests drive the real executable and compare the book file byte for byte with the golden fixture. I'm giving BookDirectory a BookChanges helper built on ChangedBytes, so each test states the exact bytes that moved.

The tests pin these cases:
- **Scholar's mate in xboard.** The engine is black. Both "go" commands must print "1-0 {White mates}", and black's only book move, 1...e5 at bytes 75 and 76, must gain exactly one each. The second "go" must see that the game was already learnt from.
- **UCI with the bound at -1.** Every score passes the bound. The first search from the start is answered from the book (e2e4) and teaches nothing. After 1.e4 e5 2.Nf3 Nc6, the first search out of the book credits 2.Nf3 at byte 101 for a score of 0 or more, or byte 102 otherwise, by 2. A second search in the same game changes nothing, and a search after "ucinewgame" learns again. To decide which byte to expect, I read the last "info" line's " score cp " value, which needs <cstdlib> for atoi.
- **Abandoned game.** After 1.e4 e5 2.Nf3 Nc6 3.d4, "new" in xboard and "ucinewgame" in UCI must both take back the engine's 3.d4. Then they give 2.Nf3 a draw, "101:01 102:01", and change nothing else. 1.e4 is the move made from the set-up position itself, so it is probably left uncredited by design.

There is one edge case I worry about. A FEN whose en-passant square e3 implies that 1.e4 was just played could tempt a take-back past the set-up position. I set up rnbqkbnr/ppp1pppp/8/8/3pP3/8/PPPP1PPP/RNBQKBNR b KQkq e3 with the engine not to move. Then "reset" and "ucinewgame" must each print the same board as the "brd" before them, and the book must stay unchanged. Comparing the two halves of the output after the start-up line is a simple way to check that the position is the same.

Separately, the UnprivilegedFileAccess guard and the chmod-and-probe steps from the read-only book test become an OpenReadOnlyBook method on the shared book fixture. The read-only rule now matters to learning, and other book tests will probably want the same setup. The book header also has to describe UpdateBookLearning and the new meaning of LearnBookFromGame's result.